The view has no way today to finish, trim or close a polyline while it is being drawn. It also cannot re-snap a traced spline onto image edges, copy a contour onto the shown slice, or show the slice's edge map as a layer. Tracing structures slice by slice needs these, and users reach them through menu commands and keys such as Tab.

CDrawView declares handlers for zoom, window/level, tiling and similar commands. Nothing on the view handles the polyline and trace commands, so the Tab "finish", "remove last node" and "Close Polyline" commands have nowhere to land. The polyline tool (id 5) and the magnetic-trace tool (id 11) are being added in PolyTools.cpp, next to CDrawPoly::MagTrace_Resnap. The commands act on the view's current projection and selection, so I am declaring them as CDrawView members and implementing them in PolyTools.cpp rather than in DrawView.cpp. That keeps the tool state (TW_PolyTool()->poly) close to the code that uses it. The re-snap and copy commands return bool so the caller knows whether anything changed. Re-snap takes a mode: 0 snaps in any direction, 1 along the normal.

Edge cases to handle: finish drops the rubber-band point only on single-contour polylines. Close appends the first point on an unfilled contour but leaves a filled one as it is. Re-snap skips multi-contour polylines and keeps the points when snapping fails. The tests should pin down the point counts after a drag and Tab. They should also check that Close gives 5 points unfilled and 4 filled, and that the tool drops a polyline once it is destroyed.